The screenshot scripts break once the application model is split into feature objects. Today the scripts for the skills manager, the dashboard and the main window's reset call operations and set properties directly on `model`, such as `showSkillsManager`, `skillSearchText`, `selectedSkillID`, `showUninstallAllConfirmation`, `dismissRetro` and `prepareRetro`. Those members now belong to the analysis and skills features, so the scripts would fail or do nothing, and the shots would no longer show the intended screens. The scripts need to reach the same state through the model's new structure, so the screenshot set keeps rendering the same screens as before.

The shot definitions drive each screen with a short JavaScript snippet run against the loaded QML. The `TOLVA_SKILLS` macro opens the skills manager and sets the search text, the selected skill and the uninstall-all confirmation. It first clears the confirmation so every shot starts from a known state, because the model is shared between screens. `RESET` dismisses the retro dashboard and the status line before the main-window scripts run. The two empty-library entries call `dismissRetro` and `prepareRetro` on `rootView.model`. All of these assume the model itself carries the analysis and skills members.

The application model now builds feature objects for analysis, live sync, settings and onboarding, and skills. The window reaches them as constant properties, and the model's own retro and skill members go away. The C++ callers already go through `analysis()` and `skills()`, as the sidebar action and the construction tests show. The QML property names are probably `analysis` and `skills`, which matches the C++ accessors. I should confirm that against the property declarations in the model header before relying on it. Any string that still names a removed member would fail only at run time, inside the rendered QML, not at compile time. That makes a careful sweep of these strings necessary.

I keep the scripts' order and meaning unchanged and only prefix each member with its feature. In `TOLVA_SKILLS`, `model.showSkillsManager()` becomes `model.skills.showSkillsManager()`, and the same goes for the search text, the selection and the confirmation flag. `RESET` and the two empty-library scripts get `model.analysis.`. The confirmation flag is still cleared first and then set to the caller's value, so a stale dialog from a previous screen cannot leak into a shot. `rootView.statusLine.line.dismiss()` is not on the model and does not change. Other scripts in this file, such as the health tab or the search scripts, need a look for further uses of removed members, and so do the helper macros like `TOLVA_DETAIL_AT_END`.

The reliable check is to run the screenshot generation. Each skills shot should still show its search, selection and confirmation state. The empty-library pair should still differ: one shows the window and the other the dashboard. A script error during loading should fail the run rather than produce a silently wrong image.